When the game fails to start, the error box gives no useful detail. If the sprite atlas cannot be loaded, nobody is told which file was looked for or why it failed. A missing Japanese font or a broken audio setup is just as opaque. The atlas path is also fixed to "game/bitmap.png", so assets cannot live anywhere else. The atlas should be loaded from the configured asset folder, and a failure should name the file and give the system's reason.

Right now `LoadAtlasTexture` takes only the renderer and reads the hard-coded `AtlasPath`, "game/bitmap.png". `LoadDrawingResources` returns a bare false when the atlas or the font is missing. The only trace of the font case is a `TraceError` line, so whoever shows the message box has no path and no cause to give. Sound startup has the same problem: `InitSound` returns false on several distinct failures and says nothing about which one happened.

I'll make the atlas a file name, `AtlasName`, resolved against an asset folder that the platform carries and `main` sets. The folder keeps "game/" as its default. `LoadAtlasTexture` then takes the full path. I could have kept the path logic inside `LoadAtlasTexture`, but that would tie it to the folder. Passing the path keeps it a plain loader, which also makes the atlas-reload case easier to reason about.

`LoadDrawingResources` gains the folder and a `StartupFailureReport` out-parameter. On an atlas failure it records the path it tried and `SDL_GetError()`. `LoadImageFile` is documented as returning null for missing, non-regular, oversized or undecodable files. I should still check that SDL's error text reflects the cause in each of those branches, because a stale message would mislead. On a font failure there is no file to name, so only the reason is filled, with an install hint. The existing trace line stays.

`InitGraphics` on both platforms has to pass `platform.assetFolder` and `platform.failure`. `InitSound` needs the same treatment. The test double gets the new signatures too, and its `ShowMessageBox` now returns bool.

A test should pin down three things. The atlas is read from the configured folder. A missing atlas leaves that exact path and a non-empty reason in the report. A missing font leaves `failedFile` empty but sets a reason.